Measurement shapes keep their results, scale factors and shown values as single-precision floats. Large images or fine calibrations lose digits, so labels and table values can round wrongly. All measurement values, from results through scale to the displayed text, should be carried in double precision.

This header is the point-to-point length shape, CLP2P. It overrides GetShowText and SetValue from CCLBaseObject with float parameters, and its private labelBox takes the pixel length as a float. The base class stores results as QList<float>, with disrate and unitFactor as floats. Each conversion on the way from GetDistance through GetUnitRate to ShapeText::ValueText can therefore drop precision. Patching only one place would still leave the value passing through a float somewhere, so the virtual signatures, the result list, the row builders, CalcMinMax and the scale fields all move to double together.

Because these are overrides, every subclass header and implementation has to switch at the same moment, or override checking fails to compile. This one changes GetShowText, SetValue and labelBox. Mixed literals such as 0.5f in the implementation should become double literals. A test should show that GetShowText and stored results keep digits beyond float's roughly seven significant figures, and that SetValue still scales the length correctly.